When the controller starts with a window and something happened to its data at startup, the person at the screen never learns of it. Examples are data moved to another folder, a move that failed, or a base set aside. This should appear in a message box as soon as the window is shown, before the program asks anything. A headless start should keep reporting only on standard error.

Today `TApplicationControleurFenetre::MontrerFenetre` only calls `MontrerFenetreControleur(FFenetre)`. Startup events, such as the data folder move described by `FDeplacementDonnees.Texte()`, go to the journal in `Initialiser` and, probably, to standard error. Someone who started the GUI sees nothing. The startup code now gathers these notices through `AjouterAvertissementDemarrage`. The window side needs to read them once the window exists and show them, because a box opened before the window would have no parent and could come before the window itself.

I read the list with `AvertissementsDemarrage()`, clear it right away with `OublierAvertissementsDemarrage()` so a second showing of the window does not repeat it, and show everything in one box with `AfficherMessageFenetreControleur`. The notices are joined by blank lines, so a set-aside base and a moved folder read as separate paragraphs. An empty list shows nothing. The file needs the new header included. A test should check three things: a start with a pending notice shows exactly one box with all notices, a second call shows none, and a clean start shows no box.